The UTF helpers now live in a text module under common, in the zel::text namespace. Before that move they sat in a catch-all platform folder. The reader test helper header still includes "platform/utf.h" and uses zel::platform names. It has to point at the new location so the reader tests build again.

This test header includes "platform/utf.h" and aliases U16 to zel::platform::U16String. Its small u16 and u8 helpers forward to zel::platform::utf8ToUtf16 and utf16ToUtf8. The platform grab-bag is being split up. The UTF codecs move to "common/text/utf.h" in namespace zel::text, INI reading goes to zel::ini, and file-system pieces go to os. After that split the old include path and namespace no longer resolve, so anything that includes this header fails to compile.

The fix is mechanical. I point the include and the three qualified names at zel::text. The new header declares the same overloads: utf8ToUtf16 taking a std::string and utf16ToUtf8 taking a zero-terminated pointer, so the helper signatures and behaviour stay as they are. I'd rather not keep a compatibility alias namespace, because that would leave the old layout alive. Other users, such as the fuzz target and the zip reader, are updated the same way. I still need to grep for leftover "platform/" includes elsewhere. The existing reader tests building and passing is the check.